After a check of all feeds, if a feed listed above the one I'm reading turns out to have moved to a link another row already holds, its row goes away. Then the selection lands on the wrong feed: it keeps the old row number, so it ends up on whatever slid into that place. The selection should stay on the feed I had selected, wherever that feed's row ends up after the list reloads.

Today, when no shown feed moved, `TWindowCheck::ApplyMoves` saves `SelectedRow()`, reloads the group with `LoadGroup` and `SetRowHeights`, and then selects the same row index again if it is still in range. That only holds while every row keeps its position. When a check finds a feed Moved to a link another row already has, that row disappears after the reload, probably because the group now holds a single entry for the link. Every row below it moves up by one, so the saved index points at the next feed down. I plan to remember the selected feed by its link, read from `FeedGrid->Cells(0, row)`, and not by its position. I also run that link through `FCheck->Results()`, so that if the selected feed itself moved, I follow it to `MovedTo`. Then I hand the link to `ShowGroupAgainAt`, which already reloads the group and selects the first row matching a link. Using it means the reload-and-select logic lives in one place, so I don't write a second lookup.

There is one edge case: nothing is selected, or the row is out of range. Then the link is empty. `ShowGroupAgainAt` should not match a row whose link cell happens to be blank, so its loop needs to stop at once when `link` is empty, and its header comment should say so. The test sorts its feeds by title as A New, B Old, C, D and selects C. It then redirects old.xml to new.xml, runs a full check, and waits for the indicator's "Last check ended" tooltip. It asserts that three rows remain and that the selection is still on C's row.